Today the application's start-up code builds the "ZEL" device domain by hand. It registers the configuration keywords and starts the regulator, connection and supervisor threads and the event log inline. The shell library creates the "cfg" command even though that command belongs with the domain. The domain bring-up should live in one shared initialisation that both program start-up and the domain itself can use. A board whose hardware initialisation failed should still get its keywords and load state so it can be inspected from the shell, but it should get no regulation.

Right now StartDeviceDomain does everything itself. It installs the path hook and creates the ZelElog. It builds the ZelDomain with a local RegisterCfgTypes callback that adds the filter, curve and dynamic keywords. It sets the connection-status and polled hooks and creates ZelRegTask, ZelLinkTask, QalTopoCmd and ZelSupTask. Finally it enters the load state. None of this depends on whether the board came up, so a failed board would still start regulation. Separately, ShellCmdInit calls CfgCmdInit, which ties the "cfg" command to the shell library rather than to the domain.

I want a single zelInit(ZelDomain*) entry point in its own Zel4/Init unit, with two phases. When it is given a domain, it registers the keywords; that is the callback ZelDomain receives. When it is given nullptr, it starts the runtime: the hooks, the regulator and link tasks, the event log, placeholders for field-bus managers, protocol commands and zel sub-commands, then CfgCmdInit, and the supervisor last. Splitting the phases this way lets the keywords exist on every board while the threads start only when boardOk is true. That matches the new StartDeviceDomain(bool) signature. I considered keeping RegisterCfgTypes local and gating the tasks inline, but other programs would then have to repeat the sequence, and the placeholders for later managers and commands need one home. A zelInitSetOutput hook directs the progress messages; stdout is the fallback.

Ordering needs care. The keywords that act on existing devices (FilterAssign, Parameter, Connection) must still come after the keywords that create what they refer to. I reorder the IIR, moving-average and PID entries, which only affects lookup and write-back order. The event log is now created after the domain and the regulator tasks, not before the domain, so I should check nothing logs during ZelDomain construction. EnterLoadState now runs before phase two, although it used to follow the supervisor's creation, so I should check that supervision still stays off until the console starts.

Other changes follow. main passes true. ShellCmdInit drops CfgCmdInit, and its header comment should say "cfg" now comes with the device domain. The StartDeviceDomain doc comment needs updating too. Tests should check two things. First, with boardOk false, the keywords are registered but no regulator, connection or supervisor task exists. Second, with boardOk true, the "cfg" command exists exactly once.